fan's object kind names misdescribe what the objects are. Kinds 127 and 128 are called the weak and strong blast, and several kinds are missing. The names need to match the objects so the special-move checks and their tests stay readable and correct.

The enum is being renamed. 127 and 128 become the near and ahead parts of the weak blast, and 129 becomes the strong blast. The weak ground blast rule refuses while anything from 127 to 128 is out. The test still uses FAN_OBJ_BLAST_STRONG for "a blast out" and FAN_OBJ_BLAST_WEAK for the half-circle-back case. Once the enum changes, FAN_OBJ_BLAST_WEAK no longer exists, so that row fails to compile. Worse, FAN_OBJ_BLAST_STRONG still compiles but now means 129. That is outside the 127..128 range, so the "blast out" row would stop testing a refusal and would fail, because the weak blast would be granted.

I map each row by value, not by name: 128 becomes FAN_OBJ_BLAST_AHEAD and 127 becomes FAN_OBJ_BLAST_NEAR. That keeps what the rows test. The second row pins that a blast part already out refuses quarter circle forward + A and ends the check. The half-circle-back row pins that a blast object does not block the flash dash. Other rows that name renamed kinds, such as the air blasts or the orbiting sparks, probably need the same treatment by value.